When a parameterized case in the repeat screen tests fails, gtest cannot print the row struct. It falls back to dumping the row's raw bytes, so the failure message does not say which case broke. The outcome wanted is that these rows print as their readable name. The local aliases for the backend outcome and the screen world should also give way to the shared spellings that the other test files now use.

The repeat screen tests use several row structs as gtest parameters: OnlyDueRow, MarkRow, DeckListFailureCase and PhraseLoadFailureCase. Each has a `name` field, but none has a printer. When an assertion fails in a parameterized test, gtest reports the parameter value. Without a PrintTo it prints an opaque byte dump. That is hard to read, and it gets worse when the struct holds a std::function or std::optional<std::string>. I want a hidden friend PrintTo on each struct that writes `row.name` to the stream. A friend defined in the struct is found by ADL, needs no separate overload in the namespace, and matches what I'm adding to the stats and search/dict row structs. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, but that only changes test names, not the printed parameter value, so PrintTo is the right hook. Any existing name generators stay as they are.

Alongside this, the `Outcome` alias now comes in as `using test::Outcome`, not as a nested alias of ScriptedBackendClient. That needs a test-namespace `Outcome` in the shared headers, which I still have to check exists. The `Model` alias for test::ScreenWorld goes away, so any remaining uses of `Model::` in this file must switch to the full name. To check it, I'll make one parameterized case fail on purpose and confirm the output shows the row's name rather than raw bytes.